In continuous (hands-free) mode, a port whose serial adapter is not plugged in still starts a connection-test run at every poll interval. Each run only starts up to report that there is no device, costing about 30 ms of processor time per port per interval. Such ports should start nothing and just show a "no device" wait until the adapter appears. A unit that is waited on for removal should count as gone when its adapter is pulled.

Right now `Start` calls `Launch` with `Action::Test` for a hands-free port, and `Tick` does so again every time `nextPollMs` passes, whether or not the device node exists. I want a single greeting step that both call. It first asks the launcher whether the port's device is present. If not, it sets the tile's device name, waits with the NoDevice reason and no removal flag, calls `Changed`, and returns true, so `Tick` does not also record the wait as a failure. Otherwise it launches the test as before. Passing false for removal settles the edge case: a unit we were waiting to see removed went out with its adapter, so the next unit gets updated instead of being taken for the same one. The non-continuous Start path still launches `Update` directly.

The launcher interface needs `DevicePresent`. On Unix the Qt launcher can check that the device path exists, elsewhere that it is non-empty. The fake needs an `absent` set, and StationTexts needs the new string. A test should pin down four things: no runs while absent, phase WaitingForUnit with that reason, not finished, and an update for a new unit after replugging.